Several optics test files each carry their own copy of the same scaffolding. Each has its own way to read, trace and measure a bench description, its own glass lines, and its own number formatting for building description text. Some also keep private thick-lens paraxial formulas. The copies have started to drift: the trace settings differ, and only some check for messages. The tests should share one set of these helpers, so that every file measures the same way and the expected values come from one source. The duplicated local code and the repeated per-field checks in the tests should be reduced to the minimum.

In the aberration test file, a local Mesurer reads a description through LireTexte with a memory report. It expects a complete read and an empty report, then traces with RayonsDuBanc on two threads in lots of Decoupage{7, 3} and calls MesurerRayons. The focale test has its own Mesurer. That one takes an expected message string and traces twice, once keeping fan ends and once retracing, then compares the written tables. It also has a LentilleEpaisse class with the ray-transfer matrix. The curves test recomputes the back focal distance by hand in Bfd. Two copies of the BK7 line and its indices exist in different forms. This duplication is the problem: a fix to one Mesurer does not reach the others.

I plan to move all of this into one shared support header, support/optique.h, and include it in each test. That header should provide Mesurer, the glass strings kBK7 and a plain 1.5 glass (kVerre, probably "I 1.5 400 1.5 500 1.5 600\n"), kIndicesBK7, the bench's own pi, and an Epaisse function. Epaisse returns an Attendu with the focal and back focal distances. kPiDuBanc is still used when the aberration test converts degrees, so it probably comes from the header now. I could instead have each file include the shared header and keep its own Mesurer. I won't, because the whole point is that every test measures the same way. The shared Mesurer needs a look to settle which trace settings and which message check it keeps, since the copies differ today.

Building description lines by concatenating Nombre(...) strings is noisy. A Ligne(letter, {values}) helper should print each double at full precision, the way Nombre did with %.17g. Two edge cases matter. INFINITY has to come out as the "inf" the reader accepts. The ray count, passed as double(c.rayons), has to print as a plain integer.

In the test bodies I can tighten several checks while I'm there. The NaN-or-near check on croisement collapses into one EXPECT_TRUE that streams both values. FaisceauxSurUnAxe becomes a table of source and expected system, with the old names kept as comments and the source used as the trace. The check there becomes EXPECT_EQ(rayons.empty(), systeme == 0). That is stronger than before, because it now also requires rays for the on-axis cases. In RayonsGardes, the guarded k[1] check becomes k[min(1, n - 1)]. For any entry with n equal to 1, this compares k[0] against deuxieme, so such table rows must carry 0 there. I need to look at the table for that.

The other files get the same treatment. The focale test uses Epaisse(kIndicesBK7[k], ...) instead of LentilleEpaisse. The curves test's Bfd(k) reads .bfd and its bench starts from kBK7. The JSON report test loops over key names against a numeric table rather than six separate EXPECT_EQ lines. The failing-runs table takes a single image string instead of a vector, since at most one picture is written.

What the tests should pin down does not change. The aberration values still match the exact trace to 1e-6, fans still attach only on a system's axis, and thick-lens foci still agree with paraxial values. The main risk is the shared Mesurer quietly weakening a check that one file relied on, such as the keep-versus-retrace comparison or the expected messages. I'll confirm that each migrated test still asserts what it did before.